Writing a text file through write_text_file always replaces whatever is on disk. If another writer, such as a sync client or another computer, has put a new version there since the page read it, that version is silently overwritten and lost. The page should be able to say what it expects the file to hold, via an `expectedSha256` option: the SHA-256 of the text it read, or null for "no file yet". If the file no longer matches, the write should be refused with an error starting with "changed since read: " so the page can read the file again and settle.

Today writeText reads its options, refuses `append` and a false `create`, makes a missing documents folder, and hands the bytes to replaceFileContent. That function writes a temporary file, fsyncs it, and asks a `std::function<bool()>` right before the rename whether it may still replace the target. The only question asked is whether the ticket was given up. A false answer turns into the fixed message "cannot write …: the write was given up" inside replaceFileContent. Nothing looks at what the target currently holds, so a newer text written by someone else is simply replaced.

The comparison belongs in that same last-moment hook, not at the start of writeText. Checking before the temporary file is written and fsynced would leave the whole write open to a concurrent change. Checking just before the rename keeps the window as short as this approach allows. But a bool cannot say why it refused, and the page must tell "given up" apart from "changed since read". So I'll make the hook return `Result<void>`. replaceFileContent returns its error unchanged, and the given-up message moves into writeText's lambda. The header comment and the existing replaceFileContent test, which expects the given-up text, must follow. The test now only needs to check that an arbitrary refusal comes back as the error and leaves the target and folder as they were.

The expectation itself: if the option is absent, nothing is checked. If it is null, the file must not exist. If it is a string, it must be exactly 64 characters from "0123456789abcdef". Anything else, such as upper-case hex, a short string or a number, is an invalid-args error reported before anything is written. The digest is taken over the text as readTextFile returns it, because that is what the page saw through read_text_file. A file that starts with a byte order mark should still match the digest of the text without the mark, assuming readTextFile strips it, which the test should confirm. I'll compute SHA-256 with glib's g_compute_checksum_for_data and free the result with g_free.

Three refusals are distinct, all starting with "changed since read: " and the path: the file was made after it was read (null expected, file present), removed after it was read (digest expected, file absent), or no longer holds the text that was read. Errors from pathExists or readTextFile themselves pass through as they are.

The test should be one table run against a documents folder. It should cover a matching digest, a BOM-prefixed file with the plain digest, a mismatching digest, null with no file, null with a file present, a digest with no file, and the invalid values "ABC" and 7. For each refusal it should check that the error contains the expected part, that the old file is byte-for-byte unchanged or still absent, and that no temporary file is left in the folder.